Several test files each carry their own private copy of the same small helpers: finding a free TCP port on loopback, reading a file's bytes back, and writing bytes to a file. The copies are identical and drift-prone, and every test that needs a port drags in raw socket headers. Tests should share one definition of each helper so fixes land once and the tests stay focused on behaviour.

Right now this test file defines freeLoopbackPort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port through getsockname, closes the socket and returns the port in host order. It also defines readBack, which slurps a path in binary mode into a std::string. The PostgreSQL service test has an identical freeLoopbackPort, another platform test has the same readBack, and the registry test has a writeFile. Because of the port helper this file also includes arpa/inet.h, netinet/in.h and sys/socket.h, which it uses for nothing else.

I'll put the port helper in a header-only LoopbackPort.h as an inline function in relogio::testing, so it needs no extra compilation unit or link change, and put the file helpers in TestFiles.h in the same namespace. Here I include both headers, drop the three socket includes, and pull the names in with using-declarations inside the anonymous namespace, so the existing call sites stay unchanged. I keep fstream and unistd.h for now, since other code in this file may still use them; that needs a check. The behaviour stays exactly the same, including the known race where the port can be taken between close and the server's start. The existing tests passing unchanged is the check that matters.